Several workspace pages each carry their own private copy of the same small helpers. These build a UTF-8 QString from a literal, set a widget's object name, add a read-only grid column, create a read-only table view with footers, and set a date parameter on a query. The copies are identical or nearly so. When one copy gets a fix, the others drift, and every new page copies the block again. I want one shared definition that all of these pages use, with no change in what any page looks like or does. That keeps their grids and queries consistent.

In this page's anonymous namespace there are local definitions of u, named, addColumn, createView and setDate. u wraps QString::fromUtf8. named sets the object name from Latin-1. addColumn creates a non-editable column with optional visibility. createView turns off editing, inserting, appending and deleting, shows the footer, and sets GroupFooterMode::VisibleWhenExpanded. setDate calls paramByName(...).setDate. Other workspace pages repeat the same bodies word for word, and some of them keep only u and named.

I'll move these into a shared header, workspace/PageWidgets.h, inside a PageWidgets namespace. Each page then pulls in the names it uses with using-declarations inside its anonymous namespace. That way the call sites keep the same unqualified spelling and nothing else in the page body has to change. I leave page-specific helpers alone: addNumberColumn, setIfPresent, and firstFooterItemOf on another page. One page also has its own four-argument addColumn that takes an editable flag. It keeps its local version and does not import the shared one, so the overloads never clash. A page that only needs u and named imports only those two. The shared bodies have to match the removed ones exactly, including the default visible = true and the group-footer mode. Otherwise a page would change quietly.

Other pages get the same treatment, and in one of them I sort the include order while adding the header. One thing to check is that no page defines a local function with the same name and a matching signature, because that would make the using-declaration ambiguous. A test should confirm that views built through the shared createView are read-only, have visible footers and show group footers when expanded. It should also confirm that addColumn columns are non-editable and respect the visibility flag, and that setDate sets the named parameter.